When a search fills the results grid, the grid's vertical scroll bar can repaint more than once for a single search, even though the grid itself and the status panels are already held to one coordinated drawing pass. The extra scroll bar repaints flicker and waste work. The wanted outcome is that the scroll bar repaints at most once per search, in step with the grid. The paint-counting test should cover the scroll bar too, so that a regression here is caught.

The test's paint logger installs an event filter on the dgTable viewport and on the two status labels, spInfo and spActiveDataBase. On a paint, it counts grid paints, records the model's row count, and notes whether a balloon popup was already visible. Every other watched widget counts as a status paint. The search test checks for exactly one grid paint, at most two status paints, and the final row count. The vertical scroll bar of dgTable is a separate widget and is not watched at all, so repeated scroll bar repaints while rows arrive go unnoticed. The scroll bar's range probably changes with each batch of rows, and that would explain the extra repaints. The production fix belongs elsewhere, probably where the search batches model updates, and still needs a look.

In the test I fetch the scroll bar through verticalScrollBar() and watch it as a fourth widget. It needs its own counter. Lumping it into statusPaints would blur the existing limit of two status paints and hide which widget is at fault. The new check must come before the final else branch, or the scroll bar would fall through into status paints. reset() also has to zero the new counter.

The assertion is at most one scroll bar paint, not exactly one. A search whose results fit without scrolling may leave the scroll bar hidden or its range unchanged, so it may not repaint at all. The grid assertions and row-count assertions stay as they are.